When an outline row is open for in-place editing and the data is reloaded so that the row disappears, the open field still lives on. Its own end, such as pressing Return or losing focus, then tries to commit into a row that no longer exists and to close an editor the view has already let go of. Qt prints warnings when this happens. The wanted outcome is that such a stale field commits nothing, closes nothing, produces no warnings, and leaves the view not editing.

Today the view hands a `QLineEdit` to the cell when `editColumn` succeeds. `reloadData` can remove the row that field belongs to while the field is still alive. When the item delegate later emits `commitData` and `closeEditor` for that editor, the view probably still routes them to its usual handlers. Those handlers write into a row that is gone and ask Qt to close an editor it no longer tracks, and Qt warns about that. My likely fix is to have the view drop its tie to the editor during reload. Then a late commit or close for an editor it no longer owns is ignored quietly, rather than being mapped to some other row that now sits at the same index. The edge case to watch is row 2 being taken by a different node after the reload. A stale editor must not write into that row.

The test needs a delegate whose `shouldEditTableColumn` allows editing. It selects row 2, opens the editor, installs a message handler that collects Qt warnings, removes "index.html" from the source and reloads. It then emits `commitData` and `closeEditor` on the stale editor. It should expect no warnings and `isEditing()` to be false. Afterwards it puts the node back and reloads again, so the view forgets the row in the normal way before teardown.